Converting between UTF-8 and the engine's Windows-1252 texts goes through glibc's iconv. The clipboard reader converts every text it receives, sometimes megabytes, and each conversion takes that detour through a general converter. When the system's iconv lacks Windows-1252, both directions throw. Conversion should instead follow the code page's own table. It must still produce exactly what the system converter would for every character and every byte, apart from the few characters we map on purpose. There must be evidence of that agreement, because a wrong table entry would silently corrupt text.

Today both directions hand the text to iconv. When the conversion cannot be opened they throw "iconv cannot convert from <from> to <to>", and only pure ASCII avoids that. The clipboard path converts whatever it is given, so large pastes pay for a general-purpose converter, and a system without the code page fails outright. I am replacing that with a direct table for the code page and rewriting the header comment so it says the conversion uses the table. The exception text goes from that comment, since the throw no longer applies.

A hand-written table of 256 entries is easy to get subtly wrong. One misplaced entry in the 0x80–0x9F block is the classic mistake. The existing round-trip test, EveryByteComesBack, only shows the two directions agree with each other, not that they agree with the real code page. So I want an external oracle. glibc's iconv is what the code used until now, so it is the natural reference. Keeping it in the test suite as a check costs nothing at runtime.

In the test I wrap iconv in a small RAII class that opens the conversion once and resets the shift state before each text. Every call converts a single character into a 16-byte buffer and returns nothing when iconv refuses. If the system cannot open WINDOWS-1252 in either direction, the test skips instead of failing. That matches the new code no longer depending on it. To feed characters I need UTF-8 for arbitrary code points, so I encode them with a small helper rather than relying on anything in the code under test.

For UTF-8 to the code page, I walk every code point below 0x10000 except the surrogate range 0xD800–0xDFFF. I add three beyond the first plane (0x10000, 0x1F600, 0x10FFFF), because every character of the code page lies in the first plane and characters above it only need to show that they fail cleanly. Where iconv has no mapping, the table should produce "?", so the expectation is iconv's output or "?". I assert rather than expect so a mismatch stops at the first offending code point, printed in hex, instead of flooding the output.

Some characters are deliberately mapped differently from iconv, and those must be exempt. They are the primes U+2032 and U+2033, the modifier apostrophe U+02BC, ring above U+02DA, minus sign U+2212, the figure, thin and narrow no-break spaces, the BOM, the zero-width space, the direction marks, the word joiner, and the C1 points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The last five are exactly the bytes Windows-1252 leaves undefined. I keep them in a set and skip them in the forward sweep.

For the reverse direction I go through all 256 bytes. Where iconv converts a byte, the table's UTF-8 must equal iconv's output. Where iconv refuses, which is probably just those undefined bytes, I skip the comparison. Our handling of those bytes is our own choice, and EveryByteComesBack already covers that they survive a round trip. Together the two sweeps pin the table to the system converter everywhere except the intentional mappings.